Loading a written configuration or a large ban file can now spread over several server frames. Lines typed after the load wait until it finishes. Tests that load a file and then list or check state at once now see a half-loaded result, or miss the final count line. The tests should wait for the load to finish before checking anything, so they stay reliable.

The bad-name test writes a configuration and runs qz_sv_BadNameEmpty. It then runs qz_sv_Load qzsv.cfg and calls qz_sv_BadNameList straight away, and does the same again after a second load. It expects exactly two entries and the closing "End of Bad Name List (2 BadNames)" line. A load may now run over several frames, and later commands are queued behind it. So the listing's output does not come back from the run() call that issued it, and the check can't rely on it. I'll use a shared helper from support/frames.h. It takes a way to run a line, a command and a marker text, and keeps stepping until the marker shows up.

In this file the listing is exact, so I won't make the listing itself the waited command. Instead, after each load I wait on qz_sv_HomePath with the marker "Home Path is ". That is a cheap command whose reply shows that everything queued ahead of it has finished. Then a fresh qz_sv_BadNameList runs on the fully loaded state. I'll wrap run() in a small lambda and reuse it for both loads. The UCON, cvar and ban-file tests need the same wait. The test should still pin down that two loads of the same file keep the list at two entries.